Tests that touch code reading the global application data, `gappData`, have no clean way to give that code a fresh instance where every file slot is closed. They risk leaking state between tests or dereferencing a null pointer. We want a test helper that provides isolated application data per test, like the existing session helper does.

The test support header already has `ScopedSession`, which holds a `TPermanent` and remembers the previous global so it can restore it on destruction. `gappData` is a global pointer that starts as nullptr. Any code under test that reaches through it would crash or share state unless each test installs its own object. I want the same RAII shape here: own a `TAppData` by value, capture the prior `gappData` in the constructor, point the global at the member, and restore the prior value in the destructor. That keeps nesting correct, and it means a test cannot forget to clean up. Copying has to be deleted, because a copy would restore the global to the wrong place.

Exposing `data()` lets tests inspect or tweak the installed instance. The helper needs `app/app_data.h` included. A test should check that `gappData` equals `&data()` while the helper is in scope. It should also check that the previous pointer, probably null, comes back afterward, and that a fresh instance shows all slots closed.